Today the DAT loader accepts only Logiqx XML. A clrmamepro text DAT fails to load with a DatError. We want those files read as well, with the same games and CRCs coming out. We also want sets whose only file is an archive of a whole installed game, such as WHDLoad packages, treated as complete games. They should get the right machine configuration instead of being split as disk parts or launched with the floppy setup.

Right now the DatFile constructor always makes a pugi::xml_document and parses the bytes as XML. Name() and Games() walk that document. A clrmamepro text file is not XML, so it throws. I'll sniff the content with IsClrMameProText before touching pugi. If it matches, I parse with ReadClrMameProDat into a ClrMameProDat held in a second pointer, text_, and return early. The document is then made only on the XML path, and Name() and Games() answer from whichever one exists. I'm not converting the text into XML first; the text reader can hand back DatGames directly. The header comment and the DatError wording need updating to cover both formats.

For archives, DatGame gains an archive flag. On the XML path it's set when the game has exactly one rom and IsGameArchiveName accepts that rom's name. The text reader should probably set it the same way, which needs a check. Downstream, FormSets keeps an archive whole even when its name says "(Disk 1 of 2)". OtherGameNames lists it as a game, GroupTitles skips it, and its config is ARCHIVE_CONFIG. Tests should cover a text DAT giving the expected name and games, a text DAT that is not well-formed throwing DatError, XML still parsing as before, and a lone archive rom marked as an archive while a two-file game is not.